In the colour scheme window, the delete button acts on whatever is selected in the combo list, even when the user has typed a different name over it. That deletes a scheme the user may not mean. Delete should act only when the text shown names the selected scheme.

Today Button10Click takes ComboBox1's current index and returns only when it is negative. It then refuses only when either the typed text or the selected item is "default". So if "a" is selected and the user types "typed over", the click still goes on to delete "a". If the user types "default" over "a", it refuses with the default-scheme message, even though the selection is "a". The cause is that the handler trusts the index and ignores that the editable text no longer matches it.

I add one early check: return silently when there is no index or when itemText(index) differs from currentText(). After that guard the two strings agree, so the default check needs only currentText(). The test selects "a", types "typed over", clicks delete and expects the list to stay {"a", "default"}. Reselecting index 0 and clicking again should still delete "a".